The renderer only accepts 44 100 Hz recordings with one or two channels. A 48 kHz or 96 kHz file, or a multichannel one, is refused, so most real material has to be converted by hand first. It also takes a single input per run, writes power only as CSV (large and slow to load), and produces no time–frequency picture of the whole recording.

Wanted: any sensible sample rate and channel count renders onto the same analysis bins. Several inputs can be given in one run, each rendering into its own folder, and one bad file must not stop the rest. Power can be written as float32 .npy through `--power-format npy`. Each render also includes a spectrogram image that splits into pages for long recordings.

Today the reader's Open refuses any file whose sample rate is not SampleRate, with "expected 44100 Hz", and any file with more than two channels, with "at most 2 supported". The tests pin both refusals using a 48 kHz file and a three-channel file. The command line takes exactly one input and an output folder, and a third positional argument is an error. Power can only be written as a CSV table, and the output folder holds peaks.csv, plot.png and spectrum.png.

I want the analysis itself untouched. Bin k must keep meaning k·44100/4096 Hz, because the zones, the peak bins and the expected pixels all rest on that. Changing the analysis rate per file would move every bin. Instead, the reader converts each file to stereo 44 100 Hz before the blocks leave it. I'll use libsoxr at high quality for the conversion. For more than two channels I take the first two rather than mixing everything down. The test tones use a different frequency on channels beyond the second, so any leak would show up as wrong bins. A 44 100 Hz file with one or two channels skips the resampler entirely.

There are a few edge cases. A rate outside 1000..1000000 Hz is still refused, because it bounds the resampling ratio and the output buffer size. A 500 Hz file therefore replaces the old 48 kHz and three-channel cases among the bad inputs. After resampling, ExpectedBlocks has to count blocks at 44 100 Hz, and the resampler must be flushed at the end so the last partial block isn't lost. Converting floats back to 16 bits needs clipping, and NaN must land on a defined value. Resampling and dropped channels each get one note line on stderr. A plain 44 100 Hz mono file stays silent. I'm guessing this new stderr output is why the terminated-run test should send the child's stderr to /dev/null.

Writing the npy file raises a problem: the block count isn't known until the end, and streams announce none. I'll write a version 1.0 header padded to a fixed 128 bytes, append little-endian float32 rows, then seek back on close and rewrite the header with the real shape. The fixed padding means the rewrite always fits in place. When npy is chosen, no power.csv is written.

Several inputs means the last argument is the output folder and each input renders into a subfolder named after it. A failing input reports one line, ends the run with status 2, and the other inputs still render. The spectrogram gets one column per block inside fixed margins, with axis ticks every 1000 Hz and the zone peaks drawn over it. Pages hold 4000 columns each. A single page is named spectrogram.png; more pages are numbered spectrogram-001.png and onward.

The tests need to pin all of this. Tones at bins 30 and 150 must land on those bins from 8000, 22050, 48000 and 96000 Hz, and from mono and six-channel input, each with exactly the expected note. The npy header must read '<f4', not Fortran order, with shape (5, 4096) for a 9000-frame file, and its values must equal the CSV values cast to float. The two brightest spectrogram rows must sit on the 1000 Hz and 3000 Hz ticks. Exactly 4000 blocks must give one image, and 4001 must give two pages, the second one column wide. A run of two good inputs around a bad one must give a single error line and folders a and b, each holding the four files. The existing listings also need spectrogram.png, and the folder count in the two-tone test rises to 4.